In the sketch editor, switching to another tool while a text is still being typed can lose that text, and the keyboard stays in the text box instead of returning to the canvas. Picking a new paper colour also does not count as a change, so leaving the editor does not offer to save it. The paper should stay with the drawing, and leaving should ask about a changed paper.

Today SetDrawTool stores the new tool and resets resumeTool for the select tool. If the text edit box is visible, the typing is left hanging: nothing turns it into a shape, and focus stays in the box. So when the edit is visible I commit the pending text with CommitPendingText and give focus back to host_ before the tool changes. That turns the typed text into a text shape. It is better than hiding or clearing the box, because nothing typed is thrown away. SetBackColor masks the colour and stores it in drawing_.backColor, but it never sets drawing_.modified. Since the saved picture carries the paper, I mask first and mark the drawing modified only when the colour really differs from backColor. Setting the same colour again is then not a change.

Once this is in, the dialog needs to open on a stored paper without counting that as an edit. That is the job of the form's SetPaperColor, which saves the modified flag around the call. A test should check several things. Choosing a new paper and saving keeps it in the picture and in the cell's note, with no note for white. Reopening shows the drawing as unmodified. Changing the paper and then leaving prompts "图形已经修改，是否需要保存？", and answering no changes nothing.